The standin headers (Application, Host, Worksheet, pictures/ShapePainter, shapes/StandinShapes and the rest) are still included through a "platform/standin/..." path. They should be reached at a top-level "standin/..." path so that includes follow where that code now lives. Sources and tests must keep building, and include blocks should stay in sorted order.

This file reaches the standin layer through five includes under "platform/standin/": Application, Host, Worksheet, pictures/ShapePainter and shapes/StandinShapes. The standin code is being addressed as its own top-level "standin/" tree instead of a subfolder of platform, so each of these paths has to change. Only the prefix changes. The subpaths stay as they are, and nothing in the body of this file, such as the ShapePtr alias or the quillfen usage, should need to change. I am not adding forwarding headers at the old location. Keeping one canonical path avoids two spellings of the same header existing side by side.

Because "standin/" sorts after "runtime/", the moved includes now go below "runtime/VbError.h", which keeps the block alphabetical. The same rename runs through the app, bench, test and e2e sources that include standin headers. In two of those files "e2e/RibbonTest.h" is out of order, and I am moving it to its sorted place while I am there. I still need to check that the include search paths let "standin/..." resolve. The check that matters is that every affected target compiles and links, and that no "platform/standin" include is left anywhere in the tree.